Backup file names and fleet export names both carry a local "YYYYMMDD-HHMMSS" timestamp, but each place builds it with its own copy of the same formatting code. Make them share a single timestamp source, so the two kinds of names cannot drift apart in format.

Right now the backup code in this file has a private nowStamp() in its anonymous namespace. It calls std::time and localtime_r, then formats with strftime using "%Y%m%d-%H%M%S" into a 32-byte buffer. The fleet code has fleetStamp(), which is the same routine and is declared in the fleet header. The fleet export command calls it, and runFleet calls it when job.stamp is empty. Backups have nothing to do with the fleet, so having backUpConfigFile reach into remote/fleet.h for its stamp would be the wrong direction of dependency.

The shared helper belongs in the store layer, next to the other file utilities in store/files.h, as localTimeStamp(). Then this file, runFleet and the fleet export command can all call it. That means dropping nowStamp, fleetStamp and its declaration, and the <ctime> includes that no longer have a use. The export command needs store/files.h included. This file probably already includes it for the editing-lock helpers, but I should check. The collision loop that appends "-2", "-3" and so on still handles backups made within the same second. A test should pin the format: 15 characters, with a dash after the eighth digit.